If the settings file where the window keeps its remembered folders and paths is a named pipe, whether directly or through a symbolic link, the window never finishes starting. It waits forever for someone to write into the pipe. A folder or a socket under that name should not upset the settings either, and nothing should ever be written over it. What is wanted: when that name is not an ordinary file, settings read as empty straight away, saves are quietly dropped, and the thing under that name stays exactly what it was.

The settings store takes a path and reads and writes keys such as the exceptions file and the source folder. The store does not seem to look at what kind of thing sits under that path before opening it. For a FIFO, an ordinary open for reading waits for a writer. Reading the settings happens while the window starts, so the start hangs for good. A symlink to a FIFO behaves the same once it is followed. A folder or a socket probably fails instead of hanging. Even so, a later save might try to replace it with a regular file, and I want to rule that out too.

The rule I want is simple: only a regular file counts as a settings store. Anything else reads as empty and is never replaced. The link case means I have to judge the final target, not the name itself, so an lstat-style check would judge the link itself rather than the pipe it points to. I should also look at whether the check can be made on what was actually opened, for example opening without blocking and then checking the type. A check done only before a plain open leaves a window where the name changes underneath. The saving side elsewhere already refuses targets that are not regular files, so the settings now follow the same idea. Here, though, the failure should be silent, because there is no user action to report it against.

For the test, I make each kind of non-regular file under the store's name: a FIFO renamed into place, a symlink to a FIFO, a directory, and a bound Unix socket. I record its type with stat. Then, on a separate thread, I construct a store, write the source folder, and read both keys. A hang must not freeze the whole test run, so the main thread waits on a future with a limit. If no answer comes, it opens the store for writing without blocking, which lets a reader stuck on the pipe go, and then joins and fails with a clear message. After that, the test checks that the combined read is empty. That means the value just written does not come back, so nothing was kept anywhere. It also checks that stat still reports the same file type as before, so no regular file took its place.

The test needs POSIX headers for the FIFO, the socket, stat and open, plus threads and futures. The existing tests, which cover an ordinary file and a separate file under another name, should keep passing unchanged.